The Options dialog's Help claims the activity log 'FileOwner.txt' sits in the directory of the program file 'ovelle.exe'. That is wrong: logs go to the user's own data folder, and the program folder is read-only once installed. Users who follow the help look in the wrong place. The help should name the real folder in full, so users can find their logs.

Today COptionsDlg::OnHelp passes the fixed string kHelpText to Svc().dialogs->Tell. That text points users at the folder holding 'ovelle.exe'. The activity logs are built from the data directory instead. The log module probably joins dataDir with the owner's first characters and ".txt" (ActivityLogName does that), but I should check that every log path goes through it. A fixed sentence can't name a folder that differs per user and per install. So I'll split the help into the text before the folder and the text after it, and join them at runtime with Svc().dataDir. Because the first part is a const char*, the join only works if dataDir is a std::string, so the + chain builds a string. Tell takes a string already.

dataDir appears to end with a slash, and the help prints it as is. The existing help test has to become a test that the log folder is named. It should first assert that Svc().dataDir equals the fixture's dir.Path() plus "/data/". Then it should expect the full message with that path set between the two parts. This pins both the wording and the exact place where the folder appears.